The report's stall detection counts the time spent bringing up the send progress dialog as a report that stands still. This covers waiting for the GUI thread or the helper's window. A slow but working dialog start can make a healthy send look stalled. That wait should count as waiting outside the report, bounded by the sender's own limit.

Today TQtOstrelSendProgress::Show returns false on the GUI thread or without a QCoreApplication. Otherwise it creates a TSendDialogThread and blocks in WaitReady(m_readyLimit). Nothing marks that block as an outside wait, so a dialog that starts slowly looks like a frozen report. I put a TOutsideWait at the top of Show, after the early return. It then covers the ready wait whether the GUI thread or a helper's window serves the dialog, and the wait stays bounded by m_readyLimit.

RunOnGuiThread now takes a reportWaits flag. When set, it holds an outside wait until the GUI thread picks up the call and then for as long as the work runs. For the send dialog that work is the whole dialog's life, which overlaps the real sending. So the report would probably look like it is waiting outside throughout, and a genuine stall in sending would be hidden. TSendDialogThread::Execute therefore passes false, and the sender alone accounts for the start. A test should show that the watchdog stays quiet while Show waits for readiness, and that it can still fire while the dialog is up and sending stalls.